When the app resumes, the heartbeat is supposed to run a health check one second later. If something stops and restarts the heartbeat within that second, as a progressive load does, the check appears to be lost. The resume check should survive a stop/start. Each resume should get its own check, and the regular period should be rescheduled from when that check fires.

The existing test PauseStopsThePeriodAndResumeChecksAfterOneSecond covers a plain Hidden → Resumed cycle. Nothing covers a stop() followed by start() inside the one-second window after resume. My guess is that stop() clears every pending timer, including the delayed resume check. Then start() only schedules the regular period, so the check never runs, or it runs a full period late. The fix is probably to track pending resume checks apart from the periodic timer so that stop() does not cancel them. I still need to check how stop() and start() manage timers. Having stop() simply skip clearing everything is wrong, because a real stop must still stop the period. Once a resume check fires, it should reschedule the period from that moment.

The test should pin down several things. After a stop/start, the check fires at exactly 1s, not at 999ms. The next call comes 45s after that check. Two resumes 300ms apart produce two separate checks, at 1000ms and 1300ms after the first resume, instead of being merged or having the first cancelled by the second.